The CLI key-writing command still relies on the link's per-kind callback for passage results. The link now reports everything through one event channel, and this command should follow suit. It must still finish successfully once the reader confirms the Mifare key write with osKeyMFOk.

Today RunKey opens the run and then sets run.Link().ControlProxod to a lambda. The lambda receives a TOpenStatus and calls run.Finish(ExitCode::Ok) when the status is osKeyMFOk. After that it writes the 17-byte key block with WriteMifareKey. The link now delivers its reports as a LinkEvent variant through a single OnEvent handler. The poll, version and mode commands are moving to that handler too, so the per-kind callback this command uses probably goes away.

I'll set OnEvent instead and use std::get_if<PassageEvent> to pick out passage reports. I'll finish only when the event is a passage event and its OpenStatus is osKeyMFOk. Any other event kind, or any other passage status, does nothing, the same as before. That leaves the timeout or interrupt handling to end the run. A test should feed a PassageEvent with osKeyMFOk and expect ExitCode::Ok. It should also feed a different event kind and check that the run does not finish.